The test helpers for the doctor tests and the other integration tests are spread across `hooks/` and `tools/` include paths, and each file orders its includes differently. The fake dev-cloud server and the Claude hook harness should come from one support location, with includes ordered consistently, so the test sources read uniformly.

The doctor test file pulls `claude_hook.hpp` from `hooks/` and `devcloud_server.hpp` from `tools/`. Other test files already get `hook_server.hpp` and `testutil.hpp` from `support/`. The system headers in this file are also out of order: `<unistd.h>`, `<functional>` and `<set>` sit after the socket headers, and gtest follows them in a separate group. The helpers are moving under `support/`, so every test that includes `tools/devcloud_server.hpp` has to switch over at the same time. Otherwise the build breaks. I'll point this file at `support/claude_hook.hpp` and `support/devcloud_server.hpp`. Then I'll let the formatter's ordering place `<unistd.h>` first, the standard headers alphabetically, and the rest sorted together.

The same sweep probably covers related cleanups in sibling tests. One example is the duplicated `failure_of` helper, which a shared `failure_chain` in `support/failures.hpp` replaces. This file needs no behaviour change. A full build plus a run of the doctor tests is enough to confirm that nothing still refers to the old paths.